The library file is now read by the library's own reader, which accepts only text in the exact form our writer produces. The library fuzz target still only feeds bytes to the file-backed store. It never checks that this reader agrees with the outside-XML guard and the framework's XML parser, or that it accepts only what the writer would emit. I want the fuzzer to catch any input on which the fast reader and the established path disagree.

Right now runLibrary writes the fuzz bytes to a library.xml in a scratch folder and drives the store through reads and mutations. The library file no longer goes through juce's XML path on read. LibraryFile::read now returns an optional LibraryDocument and write takes a document. So the exact reader is a separate parser that the fuzzer never compares against anything. The risk is that it accepts text the framework would refuse or read differently, or accepts text the writer would never produce, which would break the "written back byte for byte" promise.

I'll add a check at the top of runLibrary, before the file is written. It hands the raw bytes to readExactLibraryDocument as a shared string. If the reader declines, that's fine, because it is allowed to be stricter and the normal path handles the rest. If it accepts, three things must hold. isSafeToParseAsXml must pass on the same text. parseOutsideXml must succeed, and the resulting ValueTree must be equivalent to the document's toTree(). Finally, the document's text() must equal the input bytes exactly. Each failure gets its own message so a crash points at which property broke.

I compare against ValueTree::fromXml rather than the raw XmlElement because the store works with trees. Converting the bytes with createStringFromData mirrors how the framework reads files, which matters for BOMs and encodings.